Several tool tests each carry their own copy of the same "run the command-line tool and capture what it prints" code. The copies have drifted apart. Some map a crash to -1 and some do not. On a timeout, some kill the process, some return an empty result, and some just read whatever is there. Some split the output into lines and some keep it whole. The hostile-data check test is one of these copies. I want every test to start the tool and judge its result the same way, so that a crash or hang is reported consistently and fixes only need making once.

In this test, a file-local Run struct holds an exit code, the stdout lines and stderr. The check() helper starts CORVALE_TOOL with "check --dir <dir>" and waits up to 60000 ms. It reports -1 unless the process exited normally, and it splits stdout on newlines, skipping empty parts. The quality, report and install tests each have a near copy. The quality copy ignores the exit status, so a crash shows as whatever exitCode() returns. The report copy returns an empty Run if the wait times out. The install copy kills the process on timeout and accepts a working directory. These differences are accidental, not deliberate.

I'll move this into one shared header, toolrunner.h, with a ToolRun result type. It will offer runTool() for the tool itself and runProgram() for any program with a given environment. Here, check() becomes a one-line call to runTool(). ToolRun will probably keep the whole stdout and expose lines() as a method, because the report and install tests want the raw text while this test and the quality test want lines. That is why the comparisons here switch from run.lines to run.lines(). I prefer one type with a derived view over two result types, since the common case is a single run with both uses. The report test still needs its C-locale and offscreen environment, so it keeps a thin wrapper over runProgram(). The install test calls runProgram() directly. Whether the shared version still takes a working directory, and what it does on a timeout, needs a check.

The shared helper has to keep the old behaviour this file relies on. lines() must drop empty lines, so a clean run still compares equal to QStringList(). Err must stay raw text. A crash must still map to -1, so a crashing check cannot pass as exit code 1. The existing soundBaseIsClean and everyFaultIsNamed cases already pin the clean-output and exit-code contract.